The status report makes up a fan speed. On a GPU whose driver does not report its fan, the text output still prints "tachometer 0 RPM" next to "Fan: unavailable". The JSON/CSV field fan_rpm is always given as a number, never as null. A reader, or a script, cannot tell a fan that has stopped from a reading that does not exist. The tachometer should be reported on its own terms: a real RPM when the driver gives one, and "unavailable" in text or null in JSON when it does not. The fan level should stay independent of it.

Today the snapshot keeps four fan values in `fan`, behind a single `fanOk` flag. The printer takes the RPM from `s.fan[3]` in both branches. In the unavailable branch it still formats "tachometer %d RPM" with whatever sits in that slot. The array is zero-initialised, so a failed read probably shows 0. In `fieldsOf`, `fan_rpm` is emitted with a hard-coded `true`, so it is never null. The root cause is that the tachometer has no availability of its own. It is printed as if it always exists, and in the not-ok case it rides on a value no read filled in.

I give the RPM its own field and flag in `Snapshot`, `rpm` and `rpmOk`. They are filled by a separate `gpu::readTachometer` that asks the driver's tach reading directly and returns false on any non-OK status. I prefer this over gating the RPM on `fanOk`. A driver can refuse cooler settings yet still answer the tach reading, or the other way round. Tying the two together would hide a real RPM, or keep inventing one. The text line is now built in two steps: the fan-level part ends with ", ", and the tachometer part either prints "%d RPM" or prints `unavailable`. Both the ok and not-ok fan cases therefore still form one line. In `fieldsOf`, `fan_rpm` uses `rpmOk`, so the JSON gives null when the read fails. `fan_level_percent` stays tied to `fanOk` as before.

A test should simulate a GPU that faults on cooler settings, cooler levels and tach reading. It should check that the text report contains exactly "Fan: unavailable, tachometer unavailable" on its own line. It should also check that the JSON has `"fan_level_percent":null,"fan_rpm":null` side by side. Whether `readFanStatus` still writes the fourth slot of `fan` needs a look, since nothing here reads it any more.